The cache section's stub functions keep their bodies on the same line as the signature, unlike the rest of the code base, which is moving to one consistent layout. These stubs should follow the project's formatting so that a formatter pass leaves them untouched and later diffs stay clean.

Today the stubs `cacheable`, `cache_open`, `flag_get` and `get_mtime` each fit on one line with their `return`. `flag_set` and `send_status` are also one line, but their bodies are empty `{}`. The same layout change is happening in the other stub files, such as the cprofiles, filter, redirect and interface placeholders. That suggests the formatting rule now puts every non-empty function body on its own lines. I won't guess at the exact setting, but I'll follow the pattern those files show.

This is a layout change only. Each stub keeps its return value: `false`, `nullptr` and `0` stay as they are. I leave the empty-bodied `flag_set` and `send_status` on one line, as the other files do with empty bodies. No callers or headers need to change. The check is that the file still compiles, the stubs behave the same, and running the formatter again makes no further changes.